MyASIOAudioIODevice::open() has grown into one long stretch that does everything in a row. It reads the channel counts, settles the sample rate and block size, sizes the buffer bookkeeping, restarts the engine after a reset request, creates the I/O buffers and tears everything down on failure. That makes it hard to read, review or change one stage without disturbing the others. I want open() to read as a short sequence of named steps, with each stage in its own place. Behaviour must stay exactly the same, including the error text returned and the state left behind when opening fails.

Today, once isStarted is cleared, open() does the following in one block. It queries getChannels, stores currentSampleRate and clears the active channel lists, and later queries the channel counts again because a rate change may alter them. It decides whether xruns are reportable from kAsioCanReportOverload. It grows bufferInfos, inputFormats and outputFormats to totalInputs + totalOutputs + 4 entries when they are smaller. If needToReset is set, it clears the flag, reloads the engine (failing with "No such device"), runs initEngine and reapplies the sample rate. If there is no error so far, it calls createIoBuffers with listActiveBuffers. On any error it disposes buffers, clears isStarted and deviceIsOpen, and calls close() while keeping the error string. Finally it clears needToReset and returns the error.

I plan to cut along those seams into four private members. settleRateAndBlockSize takes sampleRate and bufferSizeSamples and keeps the rate, block size, channel recount and xrun logic. reserveBufferList does the growth step. restartEngine is the reset path. abandonOpen is the failure teardown. open() then becomes the sequence of calls, with the createIoBuffers call left inline because it is already one line. I am not reshaping the order or merging the two getChannels queries: the second one exists on purpose, after the rate is set. The declarations go in the class header next to the buffer helpers.

Several details need care. restartEngine and abandonOpen both read or assign error. They only work if error is state that these members can reach, so I have to check where it lives, probably a member, before the move compiles correctly. abandonOpen must keep copying error before close() and restoring it afterwards, since close() may clear it. needToReset must still be cleared both inside the reset path and at the end of open(). A test should pin down three cases. A normal open returns an empty error. A failure in createIoBuffers leaves the device closed with the original error text. A pending reset whose loadEngine fails returns "No such device" and leaves needToReset false.